When a transmission has no stop bits, runs of zero bytes are not decoded correctly. Two zero bytes in a row are both dropped. A longer run of the lower tone is taken as a steady tone or a break once it reaches thirty bits, so four zeros in a row are lost entirely. Without stop bits, a run of zero bytes looks exactly like a low tone, and only the data that follows tells them apart. Every zero byte in such a run should be recovered with its own start position, so the decoded stream matches what was sent.

Today read_byte handles a frame of spaces only with a single held slot, tracked by held_valid. The first such frame is stored. A second one does not join it: it clears held_valid, so both frames vanish. A third frame would then be held again. Separately, steady_space fires once space_run reaches 30 bits of all-space frames, and from then on next_slot is 0, so nothing is read until a mark turns back into a space. That rule suits segments with stop bits, where ten bits of lower tone can never be a byte. Without stop bits, a zero byte is only start plus eight data bits, nine bits of space. Four zeros give thirty-six bits of lower tone. The steady-tone rule swallows them, and the single slot could not have held them anyway.

I am replacing the flag with a count. The first all-space frame is kept in held, and held_count records how many there are, the first included. When a data frame arrives, I emit them all before it. Each copy of held gets its start_frame moved by k times held_step, rounded. I set held_step to 9 bits at the current period times d.stride, taken when the first frame is held, because frames without stop bits sit nine bits apart. I am not storing every frame, since they are identical apart from their start positions. Storing all of them would make memory grow during a long low tone. I limit steady_space to segments that have shown stop bits, using d.seen_stop. I still need to confirm that seen_stop is set the way this assumes, and cleared per segment.

Every place that cleared held_valid must now reset held_count to 0. That covers the quality drop in note_quality, the silence dropout in step, and the early return in read_byte for no carrier, steady_space, or unclear frames. So a low tone that simply ends, or a carrier that drops, discards the whole held run rather than emitting phantom zeros. The cost is accepted: a long low tone in a segment without stop bits that is followed by data will come out as zero bytes. The comments need the same update, since the rule about thirty bits now applies only where stop bits exist.

The test should render 0x41, four zeros, 0x42, a single zero, then 0x43, all with zero stop bits, and expect recover_all to return exactly that sequence. This covers a run long enough to have tripped the steady-tone rule, a run longer than two, and a lone zero byte between data bytes.